The serializer unit tests have grown wordy and partly redundant, and the neighbouring test files have the same problem. Reviewing and maintaining them costs more than it should. Cases that repeat what other rows or tests already check make failures noisier without adding confidence. I want the sequence serializer tests made leaner: drop checks and table rows that add little, and write the fixture setup more compactly. The behaviours that matter must stay pinned, including the descriptor-count limit on both sides of its boundary, the wrap-around case and the extreme 64-bit product.

Today the fixture's `finish` builds a `program::ProgramHeader` one field per statement. It sets the version, input and output dims, both bit widths, the output activation flag, the two input params and the descriptor count, then appends each pass through `pass_skip_dma` and finalizes. That is eight statements of plain assignment that say nothing interesting. I can group related fields with the comma operator onto three lines: the two dims, then the bits and activation, then the params and descriptor count. The values and the order stay exactly the same. `header.output_bits = header.input_bits = 8` still chains as before, and the comma only sequences the next assignment, so the header that reaches `serializer->finalize` is identical.

`PassesArgumentsToTheRecorders` is the larger cut. It calls `serialize_layer_program`, `serialize_scc_program` and `serialize_epg_tracks` once each and checks that every flag, shape and NP list lands in the fake recorders unchanged. It is a long forwarding check. The other serializer tests already drive these entry points through the fake recorders, for example `CountsReturnTheTrueNumberOfTracks` goes through `serialize_scc_program`. Whether every individual argument is still asserted somewhere else, particularly the EPG integers and the layer/other/link triple, still needs a look before I drop it. If a gap turns up, I should keep a single narrow assertion rather than the whole test.

In `DescriptorLimit.CheckNumDescriptors` the table currently has `{2, 127}`, `{1, 254}`, `{1, 255}`, `{2, 128}`, `{1, 260}` and the uint64 max row. The empty `needed` string means success, and the comment explaining that can sit on the `Row` struct line itself. `{2, 127}` and `{1, 254}` both test a product of 254 succeeding, so one is enough, and I keep `{1, 254}`. I also drop `{1, 255}`. That leaves `{1, 254}` passing and `{2, 128}` failing with "256", so 255 itself is no longer exercised directly. I accept that in exchange for a shorter table, but it is the one real edge the table stops pinning. The multiplied case and the 260 row, whose comment notes it would wrap to 4 in eight bits, must both stay. So must the max-multiplier row with its exact text "18446744073709551615", because it guards the overflow path.

The same tightening runs through the sibling test files. There I remove duplicate table rows, a panic-message test for wrong tensor element types, the default `select_nps` test, and some backend product checks. I also merge paired `EXPECT_TRUE`s into one. The serializer file should match that style rather than being the odd verbose one out.

What the remaining tests must still pin down is as follows. `finalize` produces a readable `ProgramInfo` from the compact header. The track counts stay true. The descriptor check accepts 254 and rejects 256, 260 and the overflowing product, each with the exact count in its message. The full suite should pass unchanged apart from the removed cases.